Building large synthetic KISS captures in the tests and the benchmark is very slow. Each frame and time record gets appended straight onto one big growing buffer, and this scales badly as the record count rises into the thousands. Capture generation should stay roughly linear, so tests and benchmarks don't spend their time building inputs.

The `capture` helper loops over `count` frames. On each pass it appends an optional milliseconds record, then the frame record via `Kiss::appendFrameRecord`, then, when there are no other tools, a time record via `Kiss::appendTimeRecord`. All of these go directly into the one `out` array. The escaper reserves exactly the space it is about to append. A reserve that exactly fits the target throws away the array's geometric growth, so every call on the big accumulated buffer probably reallocates and copies it. That makes the whole build quadratic.

Rather than change the escaper's reservation policy, which production code relies on, I'll build each iteration's records in a small local `QByteArray` and then do a single `out +=`, which grows normally. In the other-tools case the milliseconds record seeds that local array. The order of records stays the same, so the bytes produced are identical. The benchmark's `benchCapture` has the same pattern and gets the same fix. Existing decoding tests over these captures should still pass unchanged.